The program writes its own count of data-server round trips to a file at exit whenever TALMIDOR_ROUND_TRIPS_FILE is set. This is a measurement hook inside the shipped program, used only by the benchmark. The benchmark's proxy already counts round trips, and its counting differs from the program's, for example in how connecting and the goodbye are counted. The program should stop doing this, and the benchmark should count the whole session at the proxy.

Right now main registers writeRoundTrips with std::atexit. That function reads TALMIDOR_ROUND_TRIPS_FILE and, if the variable is non-empty, writes talmidor::serverRoundTrips() to the file. The benchmark sets the variable through its ProgramSetup::countFile, deletes the file before each session and reads it back into Session::roundTrips afterwards, using -1 when nothing was written. This gives two counts that don't match: the program counts connecting as one round trip, while the proxy sees two turns (the TLS question, then the start-up), and the program counts the goodbye as none. The benchmark already counts turns at the proxy for each step, so it can take the session total the same way. It records the turn counter at the start of runSession and subtracts that from the counter after the program has ended. Unlike the file, which only existed if the atexit hook ran, this total is always available, so the -1 sentinel is no longer needed.

In main this means removing the function, the atexit call, and the cstdlib and store/engine_selection.h includes. I should check whether anything else in the file still needs those headers. If serverRoundTrips() has no other users it may become dead, and that still needs a look. In the benchmark, the countFile setting, the environment entry, the fstream include and the header comment all go, and the printout shows the session's turns "in all". A test should check that the session total covers the return from TALMIDO1 and the end, and that the program no longer writes any file.